The list view's caption shows the folder name and a row count, for example " ( 120 )". That count stays the same when a filter is applied to the grid. With a filter that leaves only a few rows visible, the caption still reports the full total, which misleads the user.

The caption should show how many rows are visible out of the total while a filter hides some, for example " ( 12 of 120 )". It should update as soon as the filter changes. It should keep the "stopped" note when the last listing was interrupted.

Right now UpdateCount builds the caption inline. It shows the pending rows, reads the model's row count and falls back to the card grid's CardCount when there are no rows. It then appends " ( n )" when that number is nonzero and kStoppedText when the listing was stopped. The stopped state exists only as a parameter of that call. So the caption is rebuilt only when a listing updates, and a filter applied later never touches it.

I'll move the caption building into a private ShowCount. UpdateCount sets the state and then calls it. The grid's FilterApplied signal also connects to it in CreateGrid. ShowCount reads the visible count from m_grid->FilteredRowCount() and shows " ( shown of count )" when that differs from the total. Because the stopped flag must survive until a filter change rebuilds the caption, I'll keep it in a member, m_bStopped. SetFolder resets it, so a new folder doesn't inherit the old listing's note. I considered passing the flag through the signal, but the signal has no such knowledge, so a member is simpler. When there are no rows and only cards, the shown count equals the total, because the filter applies to the grid rows only. With a zero total the caption stays the bare folder name, as before. UpdateCommands remains in UpdateCount, so filtering doesn't refresh commands.

Separately, the focus after a preview goes through m_grid->FocusRows() rather than setFocus. That probably keeps focus on the rows instead of a filter editor the grid may now host. I'm also adding a public PreviewCurrentRow, which clears m_pLastRow and reruns OnRowChanged. When a preview was refused and left only its header, the owner can ask for the preview again without the same-row check skipping it. The header needs the declarations for these.

Tests should check several cases:
- The caption reads " ( n )" with no filter.
- It changes to " ( k of n )" once a filter is applied.
- It returns to " ( n )" when the filter is cleared.
- The stopped text survives a filter change and is cleared by SetFolder.
- A card-only folder still shows its card count.